When a spool is configured for the sink run, delivery still acts as though there were no spool. The run refuses to begin reading input until a broker accepts a connection. Input pacing counts publishes that libmosquitto has not yet confirmed, even though the spool is already holding them on disk. The end of the run looks only at unconfirmed publishes and ignores payloads left in the spool. With a spool, the run should read its input right away. It should wait a bounded time for a first connection. If no broker answers, it should report the broker as unreachable and keep what the spool holds for the next run. Otherwise it should finish only when the spool has emptied.

Today `wait_for_broker` loops on `status().connected` until the deadline or an interrupt. `room()` counts `status().unconfirmed` plus `(GetPayloadQueueDepth() + 2) * per_payload` against `OUTSTANDING_LIMIT`. `drain()` first waits for the payload queue to empty, then waits for `unconfirmed == 0`, with progress measured as confirmed + lost + refused. None of this knows about the spool. So a spooled run blocks its input on the broker, throttles on publishes that are already safe on disk, and can call itself done while the spool still holds payloads.

For startup, the plug-in now reports spool figures along with its configuration. A spooled run only needs the plug-in to have loaded, which its `reported` flag signals. The connected-wait loop is worth keeping, so I'll make it generic: a `wait_for_status` template that takes a predicate. `wait_for_broker` checks `connected`, and a new `wait_for_load` checks `reported`. Copying the loop would be simpler, but the two copies would drift. The caller chooses between the two waits by `config.spooled()`.

In `room()`, a working spool, meaning `spool.ok()`, absorbs what libmosquitto has not confirmed, so the unconfirmed count drops out of `ahead`. If the spool failed, the run falls back to counting unconfirmed publishes as before, because nothing else holds them.

`drain()` gets a `connect_limit`. After the queue is empty, "settled" means unconfirmed is 0 and the spool holds no payloads. If a spool is configured, nothing is settled yet, and `connections == 0`, I wait for a first broker connection up to the limit. On a timeout I return a new `UNREACHABLE`, so the caller can print the same "broker unreachable" message that `connect_or_fail` prints. That message needs to become a shared helper. A stop during that wait maps to `STALLED`. Progress then becomes a pair of (settled count, spool payloads), so that replay out of the spool counts as progress even before confirmations arrive. Spool payloads going up also counts as a change, which I think is harmless. The `connections == 0` check means a broker that connected once and then dropped is left to the usual stall logic and is not treated as unreachable.

Tests should cover these cases. A spooled run with no broker reads all input and ends with the unreachable message within the connect limit, and the spool still holds the payloads. A broker that appears during that limit leads to a full drain. A failed spool falls back to the old pacing and to the "went on without it" notice. A non-spooled run behaves as it does today.